The benchmark that compares our mixer with SDL_mixer reports the whole CPU time of SDL's audio thread as if all of it were mixing. That time also covers the cost of SDL's own loop around the callback, which is the same for both sides. Including it pulls the ratio toward 1 and hides how large the difference in mixing cost really is. I want the report to show both the raw audio-thread time and the mixing cost with that shared overhead taken out, and the pass/miss verdict should be judged on the mixing cost. The disk driver's warning that it writes a file only adds noise and should not be printed. Three rounds is also too few on a shared machine.

Right now `Ours::Run` opens its own SDL device through `SDL_OpenAudioDevice` with `Wanted_Spec()`, pauses it off, waits on the `Meter` until it has enough buffers, closes the device, and returns `m.cpu`, or -1 if the device will not open. `theirs.Run` measures SDL_mixer the same way on the disk driver. The file is written to /dev/null with no delay. The main loop keeps the quickest of `kRounds` alternating rounds for each side and divides them, so `ratio = best_ours / best_theirs`. The figure is "share of one core" of the whole audio thread.

The flaw is that both numbers include whatever SDL spends per buffer outside the callback: its thread loop, format handling, and the disk write. That cost is common to both sides. If it is large compared with the mixing, the ratio gets squashed toward 1 and reads as "about even" even when one mixer is much faster. To get the real mixing cost I need a baseline: the same device, the same spec, the same number of buffers, with a callback that does almost nothing. Subtracting that baseline leaves the mixing.

The cleanest way to get there is to pull the open/pause/wait/close sequence out of `Ours::Run` into a free function that takes a callback, userdata, and a `Meter`. `Ours::Run` then becomes a single call to it, and a silence callback can use it too. The silence callback zero-fills the float buffer and calls `End_Of_Buffer` on the meter passed as userdata, so the meter counts buffers exactly as it does for the real mixers. The userdata is the meter itself. I thought about timing the loop some other way, such as a stub mixer inside `Ours`, but a plain function on the same path is simpler and measures exactly what the two real runs share. The silence run goes inside each alternating round, so it sees the same machine conditions, and I keep the minimum for it as for the others.

Now for edge cases. The subtraction can come out at zero or below due to noise. I clamp ours at 0 and SDL_mixer's at a tiny positive floor, so the ratio never divides by zero. A failed open of the silence device should abort just as ours does, so the error message becomes generic and the check covers both. Since net figures are noisier than raw ones, I raise `kRounds` from 3 to 5.

The disk driver logs a warning in the audio category saying it writes a file. I install an `SDL_LogSetOutputFunction` before the driver is chosen. It drops audio-category messages and passes everything else to stderr along with the priority. That loses any other audio-category log lines too, which I accept for a benchmark.

The report changes shape. It now gives per-buffer microseconds for the raw audio-thread time with its ratio, then the net mixing time with the ratio, the goal and PASS/MISS, then net mixing as a percent of one core. The description text explains what "mixing" means. To check this, I run the benchmark and confirm three things: the silence figure is positive and below both mixers, the net values are non-negative, and PASS/MISS follows the net ratio. I should also confirm no disk-driver warning reaches stderr, while a forced non-audio SDL log still prints.